When a stray SOH byte arrives just before a frame, the framer reads a misaligned header that still parses as a length. It then swallows the real frame, the check code fails, and a good frame is lost. A frame cut short followed by a good frame loses the good one the same way. I want such frames recovered, with the result the same however the stream is split into blocks. Every framing state also holds a fixed buffer of more than 8 KB even on an idle link, and I want that to shrink.

Today `FramingState` keeps a `count` and a fixed `std::array` of `kFramingBufferBytes` (8193). `CutFrames` finishes a frame once it holds body length + 29 bytes, never hands on a frame over 4096 bytes, and resets when a byte arrives with more than 8192 held. A header that fails is given up, and the scan restarts at the next SOH after its first byte. Nothing like that happens for a complete frame. If a stray SOH misaligns the header but the header still reads as hex digits within 4067, the frame runs over the real frame behind it, fails its check code, and everything inside is lost.

I want the header rule extended to complete frames. When a complete frame fails its check code and holds another SOH, I give it up and scan its bytes again from the byte after its SOH. That needs every byte of the frame kept until it ends. Since the body length is at most 4067, a frame never holds more than 4096 bytes. So I switch the buffer to a `std::string` that grows to the frame's length and is released after a large frame, and `count` becomes `buffer.size()`. Hostile input could otherwise trigger rescan after rescan, so a `rescanned` flag marks frames that start during a rescan. If such a frame fails, it is handed on instead of scanned again. That keeps the cost at most twice the work. A failing frame with no inner SOH is also handed on for the receiver to count. `CutResult` gains a `rescans` counter, and I still need to check how the check code is computed in this path.

Tests should cover a stray SOH before a frame, a stray SOH between frames, a frame cut short, and a corrupt frame that is still handed on. Each case should run whole and split at every byte. The random-stream test should add lone SOH bytes. The fuzzer should compare `rescans` and the buffer contents across splits, and check that the buffer stays within the maximum frame size.